Several test suites each carry their own copy of the same plumbing. They all have code to find the source and build folders from the environment, to regenerate Python-made fixtures under a lock when the generator script is newer, to run Debian's Python, to make scratch folders and to capture standard error. The copies have already drifted apart, for example in their fallback paths. One shared implementation should serve every suite, so that fixes land once and the suites behave the same.

Here, viewer_fixture_dir builds the path to make_viewer_fixtures.py from ZEL_SOURCE_DIR, falling back to ZEL_TEST_SOURCE_DIR. It puts its output in ZEL_BINARY_DIR/fixtures/viewer_app, creates the base folder and takes an exclusive flock on a sibling .lock file. If picture.jpg is older than the script, or missing (mtime returns -1), it removes the folder with rm -rf and reruns the script through /usr/bin/python3. The reader fixture code does the same thing, but with a "." fallback and manifest.txt as its stamp file. That kind of drift is exactly why I want one helper. The shared call takes the script path relative to the source root, the target name under fixtures, and the stamp file. The stamp file is kept as a parameter because the two callers check different outputs.

Once the helper exists, the local env_or and mtime functions go away, along with the fcntl, sys/file, sys/stat and unistd includes. The static cache in viewer_fixture_dir stays. I need to check that the shared helper keeps four things. It must still report a failing script as a test failure rather than aborting. It must close the lock. It must still rebuild when the stamp is missing. It must resolve the fallback to the compile-time source and binary dirs, not ".". A test should confirm that a second call does not rerun the script, and that a script newer than the stamp does trigger a rebuild.